The cache-purge routines and the animation-frame count address the per-user cache folder only by its path string. Every listing and every delete resolves that path again by name. If the folder, or an entry in it, is replaced by a link, a purge can list and delete files in some other folder. The purges should work only on the folder that was opened, and never act through a link, as the log files now do. Purge behaviour should otherwise stay the same: a missing folder does nothing, other zips' files are removed, and failed deletes are retried on the next purge.

Today `purgeOtherZipcodeCachedItems`, `purgeNonDisplayListItems`, `getAnimationFileCount` and `purgeStaleCacheWrites` each take the folder as a `QString`. An empty string means there is no folder. They list entries with `cacheFileNames(folder, patterns)` and delete through a local helper, `removeCacheFile`, which calls `QFile::remove(joinPath(folder, name))`. Each call rebuilds a full path and hands it to the filesystem, which resolves it again from the top. Nothing ties the delete to the directory that was listed a moment earlier. Nothing stops a path component that is a link from being followed.

The log side is already moving to a folder handle: `Log` keeps a `std::shared_ptr<const FolderHandle>` and promises that its files are "never through a link". The cache code should use the same object, so I will change these four functions to take a `const FolderHandle*`. A null pointer takes over from the empty string as "no folder", and each function keeps its existing early return: true for the first two purges, a plain return for `purgeStaleCacheWrites`, and `qint32(0)` for the count. Listing becomes `folder->fileNames(...)` and deletion becomes `folder->removeFile(name)`. Both then work relative to the opened folder, and `removeCacheFile` goes away. I also drop the `QFile` and `FileUtils` includes if nothing else in the file uses them.

I could keep the strings and check each entry with `QFileInfo` before removing it. That leaves a gap between the check and the remove, though, and the folder path itself is still resolved again on every call. Passing the handle fixes both problems in one place and matches what `Log` does. Because the parameter is a pointer to const, `removeFile` and `fileNames` have to be const members of `FolderHandle`. I need to confirm that.

The display-list comparison needs care. `purgeNonDisplayListItems` currently builds the name with `joinPath`, which guarantees one separator. With the handle I will use `folder->path() + name`. `Log::folder()` is documented as ending in a separator, and `FolderHandle::path()` probably does too, but I must check. If it does not, `findItemByFileName` would match nothing and every frame would be deleted. The rest stays as it is: the plain-zip check, the `ownPrefix` of zip plus a dot, the `*.jpg`/`*.noaa`/`*.txt` patterns, the `kCacheWritePrefix` wildcard, and `zipOut` taken from the first frame. The comment saying that an undeletable name stays for the next purge moves into the loop.

Every caller has to change as well. Whatever now passes a folder string must open the cache folder once and pass the handle, likely the same handle the log receives through the shared-pointer overload of `setFolder`. Callers that passed an empty string should pass null. The headers declaring these four functions need the new signatures and a forward declaration of `FolderHandle`.

The tests should cover the following:
- A null folder is a no-op and the count is zero.
- Files of other zips and stale write files are still removed, and the own zip's files are kept.
- Frames whose `folder->path() + name` is in the display list survive, which also checks the separator.
- An entry that is a link to a file outside the folder, named like another zip's frame, is handled without the target's contents changing, similar to the new log test.